The `--only-targets` option works for one command already, limiting it to the cameras given with `--target` instead of also searching the `SearchTargets` setting. `scan` and `ai-versions` should honor it the same way. When it is given, only the named targets' cameras should be listed, and only they should be asked for their versions. A target that is not a numeric address should be refused with the usual usage error, exit code 2, that names the expected a.b.c.d[:PORT] form.

The existing test TargetsNarrowTheChoice pins down `--only-targets` for one command. It expects exit code 2 and an error naming "a.b.c.d[:PORT]" when a target is a hostname. I want `scan` and `ai-versions` to narrow in exactly the same way rather than each growing its own interpretation. So the likely path is to route both through whatever the first command already uses to resolve targets, and then check their option parsing and help text to confirm they accept the flag. I still need to look at how each command builds its discovery list today. Probably they merge the `--target` values with `SearchTargets` unconditionally, and that merge is what has to become conditional.

The test should start two simulated cameras. It sets `SearchTargets` to the second one and passes the first as `--target` with `--only-targets`. Then it checks that the JSON output contains only the first camera's MAC. The configured `SearchTargets` entry is the real edge case, because it would leak the second camera back in. For `ai-versions` I run with `--all` and a password. The second MAC must be absent there too, which also shows it was never queried. Both commands then need the hostname rejection checked for exit code 2 and the address-form message. A short `--seconds 1` keeps it quick.